The hostile CLI test, like its sibling tests for the window, engine and folder setting, spells every string as a QStringLiteral(...) call. Argument lists, data rows and expected HTML fragments become long, wrapped blocks that are hard to scan. One test already uses the string-literal namespace, in a shorter spelling. I want the CLI test written in the same compact literal style the other hostile tests are moving to, so the test inputs read at a glance. Every test must keep checking exactly the same strings, exit codes and output as before.

Right now the CLI test builds every QString with QStringLiteral. The page and rss calls to run(), the data rows for publishedTextsAreXml, and the head of the expected page all wrap across several lines. The rss and atom argument lists take one element per line. That layout is correct, but it buries the argument order, and the argument order is what a reader of these tests cares about. The sibling tests are being converted the same way. The folder-setting test already has a using directive, written as Qt::StringLiterals, and I plan to change it to Qt::Literals::StringLiterals so every file has one spelling.

I'll add using namespace Qt::Literals::StringLiterals near the top and write each literal as u"..."_s. QStringLiteral and the _s operator both produce a QString from static UTF-16 data without a runtime conversion. Equality, concatenation and the values passed to run() should therefore stay the same. I considered QLatin1StringView or plain u"..." views to avoid QString construction, but the call sites need a QString. These include the QStringList initialisers, the QTest data columns typed QString, and the operands of operator+ with QString. The _s literal is the smallest change that keeps every type as it is.

One place I'll leave as it is: run() passes QStringLiteral(PAGEWICK_CLI). That is a macro, probably expanding to a string literal from the build. Pasting a suffix onto a macro argument isn't as direct as writing the literal inline, and the name adds nothing to readability, so converting it gains nothing.

The escapes need care. The "markup and controls" rows include \x01, \x0b and \u00f1 inside the literal. In a u"" literal, \x01 is a hex escape into a char16_t, the same as inside QStringLiteral, whose argument becomes a u"" literal anyway. The resulting code units should be the same. Another pitfall is a hex escape running into a following hex digit. In these rows, \x01 is followed by a space or by another backslash escape, and \x0b ends the string, so nothing merges. The embedded quote escapes in the expected head and the \r\n in the tail carry over unchanged. Empty rows still use QString(), not an empty literal, so the null-versus-empty distinction the tests might see stays the same. Lookups such as finding[u"page"_s] still hand a QString to QJsonValue's operator[]. The comparisons on kind against "no-title", "empty-title" and "unreadable" still compare QString to QString.

With shorter literals, I'll re-run the formatter. That lets the page and check run() calls fit on one line and packs the rss and atom QStringLists into aligned columns instead of one element per line. I have to keep the element order exactly the same. For rss that is feed-title "<&>", site-url, site, guid, dates, description "meta", sort "date", feed-url, site. For atom it is feed-title, site-url, feed-url, description "meta", sort "natural". Sitemap keeps site-url followed by lastmod. A reordering here would silently change what the CLI is asked to do.

No new test is needed; the existing ones are the check. They should build, and every row of indexLinksEveryPage, pageHoldsTheIndex, rssIsXmlWithOneItemPerPage, publishedTextsAreXml, titlesNamesEveryPage and checkNamesPagesWithoutTitles should pass. pageHoldsTheIndex is the most useful guard, because it compares the output with the expected head and tail exactly. If an escape or a fragment changed while converting the literals, that test should fail.